Reading a recording goes through the record handler one record at a time, and that makes whole-file passes, such as anonymizing or collecting the tail's times and patient texts, slow. Handlers should be able to take many buffered records in one go. Results must not change, including at buffer edges and on malformed bytes.

Today ReadAll loops one record at a time. It ensures at least one byte, reads and checks a single record, and calls Handle for each. Every record pays for a virtual call and for the per-record buffer checks. Handlers like the erase copier or the tail summer could deal with a long stretch of plain records far more cheaply themselves. I considered having the iterator parse and batch records for them. Instead, at the top of each loop pass I give the handler the bytes already buffered, via a new `Buffered()` on the input. The handler takes the leading whole records it wants and returns their length, and I skip that many bytes.

Whatever remains goes down the existing path unchanged: a record split by the buffer end, one the handler wants alone, or a byte that is no record id. So validation and error reporting stay in one place. The default `HandleRun` returns 0, so handlers that don't override it behave as before. Wrappers like the stoppable handler must forward the call. I assert that the returned length never exceeds `Buffered()`. Tests should check that output and sums are identical to one-at-a-time handling. That includes records that straddle a refill, a bad id mid-buffer, and empty or exhausted buffers.